The comment in ClassifierTest that describes the attribute sample for the classifier path says attributes take 2 to 255 values. Under continuous imputation, attributes with a single value are also allowed. The comment should describe that case so readers know which inputs the test actually covers.

The comment above this part of ClassifierTest covers the classify path: completing the class column, learning naive Bayes or the decision tree (code 4) after the class-association filter, and the switches that write nothing. It states one range for the sample, categorical and ordinal attributes of 2 to 255 values whose class value appears in some row. Under continuous imputation the sample can also hold attributes with exactly one value, and imputation leaves those out. The comment does not mention that case, so it understates the inputs the test works with.

I will only reword the comment. It should give the general 2 to 255 range and add, in a parenthetical, that continuous imputation allows 1 to 255 and leaves out the single-valued attributes. The note belongs next to the range it qualifies. The sample generator and the assertions still need a check that they really allow one-value attributes only under continuous imputation. If they don't, the comment would still be wrong.